The drawn pictures (hull, square, normals, stereo) live as process-wide globals. Every drawing, export, sweep frame, Python result and test reads and writes the same images, so two drawings cannot keep their pictures apart. A test that measures a drawing depends on whatever an earlier drawing left behind. We want each caller to own the pictures it draws into and pass them explicitly to drawing, dragging and exporting. That makes the data flow visible and lets tests and tools work without shared image state.

In this test helper, MeasureDrawing runs Drawing::RunStages and then calls CountPicture. CountPicture reads Glob::HullBitmap, counts the shades from the orange back-face range and the enclosed white holes, then again after MueveFigura::DragView turns the view. All of this relies on the global bitmaps declared in render/Bitmaps.h. The rest of the code moves to a pictures object from render/Pictures.h, and the form now owns one as Form->Pictures. So this helper has to make its own pictures object and thread it through every call.

MeasureDrawing builds a local TPictures and fills it with CreatePictures. That call can fail, so I return early and set f.Error to a plain message, the same way a drawing exception is reported. This keeps a failed allocation from showing up as an odd count. RunStages and DragView take the pictures. CountPicture takes them by const reference because it only reads the image. The backShades palette logic stays as it is.

Every other file that included Bitmaps.h needs the same treatment. That covers sweep DrawValue and Frame, MeshFiles::ExportPictures, the Python DrawingObject, and the window tests. In those files a local that was already named "pictures" gets renamed to avoid a clash. The Orange, Holes, OrangeTurned and HolesTurned figures this test checks should come out the same as before. If any count changes, it probably means the drag no longer redraws into the pictures the caller passed in.